When a buddy-list (LSTA) request is sent directly through the session, not through the usual buddy-list request path, its multi-part replies are treated as unrelated traffic, so the list is never assembled and the roster and screen stay empty. Such requests should load the list the same way.

Today LstaHandler::Handle only treats a reply as part of a list load when LstaParts is already active for that TrId. Something must have started it beforehand, presumably SendBuddyListRequest. A request sent on its own through the session leaves the parts inactive. Its replies then fall into the "not ours" branch and go through CheckCode instead of being gathered. The fix is in the handler. When no load is active and the pending-request table holds an LstaRequest for the reply's TrId under "LSTA", I start the parts on that TrId from the first reply. Starting them in Send instead would tie the session to list loading. I null-check PendingRequests::Instance(). An already active load must not be replaced.

The test sends an LstaRequest with Mode "FULL" directly. It delivers the second frame first and checks that the request is still pending, then the first frame. It expects the shown lines to match and the roster to count 2.